Reading the previous session's journal at startup, and setting a bad one aside, go straight to the real filesystem. This makes restore and keep-aside hard to test without touching the disk. We want both to go through the journal's file interface, so tests can fake reads, renames and their failures, and failures still give a readable reason.

Right now readLastSession calls std::filesystem::exists and reads the file with an ifstream. keepAside loops over candidate names: it calls exists on each, skips the taken ones, and renames with std::filesystem::rename. It reports failures through a std::error_code, and setAside turns that into a message with error.message(). The journal already has a JournalFiles object, which ReadingJournal exposes through files(). So the cleanest fix is to pass that object in, not to add a separate seam.

Both functions will take JournalFiles&. Reading returns a text whose state is Missing, Unreadable or Read, and only bytes that were actually read get replayed. Renaming reports Done, NameTaken or Failed, with a string reason. Since errors are now strings, keepAside reports a string reason too, which replaces the old std::errc::file_exists fallback when all 999 attempts are taken. The callers in setAside and beginJournalSession need updating, including the ignored keep-aside call. FillingJournalFiles in the test fakes needs read and rename. Tests should pin down that a missing journal gives Nothing, an unreadable one is set aside, taken names are skipped, and a failed rename reaches cannotBegin.